The menu's account icon shows a red, yellow or green lamp, but nothing tells the player what each colour means. Hovering over it should show a short, translatable hint for each state: signed out, signed in, and a rated game in progress.

Today the game-info code only maps an AccountState to a lamp picture through AccountLampPicture: LampR24 when signed out, LampY24 when signed in, LampG24 when playing. The icon has no hint text to go with it. I'll add a sibling function that takes the same state and returns a game::WordKey rather than a plain string. That way the menu can translate the hint through the word table, and the test can check the English key. The switch will mirror AccountLampPicture. Signed in and playing get their own words. Signed out breaks out and falls through to the "not logged in" default, so an out-of-range value still gets a hint.

The header needs game/word.h, and the menu code that sets the icon's hint probably needs wiring too. I still need to check where that happens. The test sits next to the picture checks in GameInfo.Pictures and pins the exact English text for all three states.